Two-digit years are read against a fixed century, and that breaks archives that span several centuries. The "Vai a data" prompt still says years before 1900 must be typed in full. In "Modifica data", typing 97 always gives 1997, even when the draw sits between draws from the 1930s. A redated draw can also end up before its predecessor or after its successor, and nobody is warned. A two-digit year should be read beside the draws it belongs with. The prompt should name the real cut-off year. A date that breaks the archive's order should be questioned first, with No as the default.

Today archivio2::Command11_Click passes the three typed fields to nuovadata. Command2_Click passes the typed text to leggidatacercata. Neither call gets any context about where in the archive the date belongs. The existing modificadata test records the result: redating draw 10 with "5", "6", "97" writes year byte 97 and century byte 19, so 97 is taken as 1997 whatever the draws around it say. The Vai a data prompt hardcodes "Gli anni antecedenti il 1900 vanno indicati per esteso". That is only true for a fixed 1900–1999 style window. Nothing checks whether the new date keeps the draws in date order.

The cause is that the century is decided without a reference. A window of fifty years on each side of a nearby draw is the natural rule. For a redated draw the reference is its own date. For Vai a data it is the last draw, falling back to the current year on an empty archive. Both parsers take that reference year, and the prompt prints the reference minus 50. I prefer this to adding a "century" field or forcing four-digit years. Two-digit input keeps working for the common case, and full years are still accepted for anything outside the window. I am not making an out-of-order date an error either. Archives can genuinely need odd corrections, so I ask and let the user go ahead, but with No as the default because it is usually a typo.

With a reference year the old "97" case changes meaning. In the standard test archive draw 10 lies beside draw 9 of 26.02.1938. So 97 now means 1897, which comes before draw 9, and the question must appear. Its text names the date, draw 9 and its date, says the order would break, and ends with "Procedere comunque?". I keep a companion case, "39" beside 1938 becoming 1939, so the plain two-digit path still has a write check. Answering No must write nothing, so that row expects no file contents.

I also need an archive spanning centuries, and the tests build one with prova::immaginesecoli. In it draw 1 can take 05.01.1890 typed whole. 39 beside 1938 gives 1939 on draw 2. 99 gives 1999 beside draw 4's 09.01.1999. 26 gives 2026 near the last draw. Redating draw 3 to 06.01.2026 runs past draw 4, so the question is the "non è precedente … che la segue" form. No leaves the archive intact and Yes writes 2026. The test checks the question's position among the shown boxes, its text, its title "Modifica data" and its No default. When nothing is written, five boxes are shown and p.archiviointatto() holds.

For Vai a data the last draw is 2026, so the prompt must contain "Gli anni antecedenti il 1976". Here 26 finds slot 6 and 99 finds the 1999 draw. 1890 and 1938 typed whole are found. But 38 means 2038, which is not in the archive. Then the scroll bar stays where it was and a second message follows the prompt.

Insertion shares the same helpers. inserimento::Command3_Click has to pass the neighbours of the new draw to controllaestrazione. It also honours the step's No-by-default flag when asking, so the insertion tests and the step-code unit tests grow an order-question code alongside this file's tests. This file also needs QDate included for the new data columns.